When a source cannot be opened, or the last of several words cannot be examined, the reason printed is the system's raw error text. It is not translated, and the two messages build it separately. I want one short, translatable reason wherever a file fails, such as "it does not exist", "it is a directory", "permission denied" or "it is no regular file", with French wording as well. A requested dry run should also go through the dry chopper and not write units.

Right now `cannot_open_reasons` builds its own reason line. For EINVAL, which `open_source` apparently uses to mean a non-regular file, it prints "it is no regular file". For any other error it passes `std::strerror(error)` through `QString::fromLocal8Bit` into "Reason: %1.". The stat failure in command-line parsing repeats the strerror half on its own. This gives two copies of the same logic, and the text comes from the C library, so the French catalogue cannot translate it. I will move this into a single `system_reason(error)` in the driver. It maps the usual errno values to phrases we own and translate, and both call sites use it. `cannot_open_reasons` keeps adding its option notes after that text, only for a source that begins with '-'. The `<cstring>` include goes, since nothing here still calls strerror. Errors without a phrase of their own probably still need a fallback, and I need to check what it prints.

The tests should pin the full stderr for each failure: a missing file, a dangling link, a directory given as the source, a file its user cannot read, a pipe, a named pipe and /dev/zero, the stat of a missing output directory with its note, and the French "Raison : il n'existe pas." In `chop_source` I also build the `ChopSource` once and choose between `dry_chop` and `chop_file` on `dry_run`. Both get `units_first()`, and the unit count adds to the tally either way.